Every screen test suite that takes pictures writes its own main(). Each one restarts itself under a private Xvfb, isolates the environment, creates a QApplication at 96 DPI and runs QTest. That boilerplate is duplicated and drifts between suites. A single shared entry point for such suites is wanted, so each suite declares only its test object.

The header that holds reexecUnderXvfb gives the re-run under a private Xvfb. Its failure path ends in std::exit(1). Each picture-taking suite, such as the wizard screens and the quarra screens, probably writes its own main around it: call reexecUnderXvfb with its marker, and return 0 when it reports false, since the re-run child has already done the work. Then it calls isolateEnvironment, builds the QApplication, sets Qt::AA_Use96Dpi and calls QTest::qExec. Those suites are already being moved onto a shared screen harness, so the main is the last copy left to fold in.

I'll add a macro in the spirit of QTEST_MAIN that takes the test class and the marker and expands to that main. It has to be a macro because main must be defined in each test's translation unit, and QTEST_SET_MAIN_SOURCE_PATH has to expand there as well. Each suite then replaces its main with one line. A test should check that a suite using it still re-runs under Xvfb and produces its pictures.